Several test files each carry their own private copy of the same small helpers for reading and writing a file's raw bytes. The copies can drift apart and clutter each test. The tests should share one definition of these helpers, and their behaviour should stay as it is.

This test file defines ReadBytes, which opens a path in binary mode and slurps it through istreambuf_iterator, and WriteBytes, which writes a string through a binary ofstream. Another test file has the same two functions word for word. I'll move them into a shared support header, support/file_text.h, in the testing namespace next to TempDir. Each test then pulls them in with using-declarations, so call sites stay unchanged. I could use a shared base fixture instead, but these are free functions and the files already reach for testing::TempDir the same way, so a plain header fits.

After the move, <fstream> and <iterator> are no longer needed here. The other file still uses <iterator> somewhere, so I keep that include there and drop only <fstream>. The shared version has to keep binary mode, and ReadBytes must still return an empty string for a missing file. Other tests may hold further copies, and those still need a look. No new test is needed beyond the existing ones still passing.